On the positioner health page, the high and full warning markers on the temperature, cycles and travel gauges are drawn in orange. They should be amber, to match the keys beside "High Warning:" and "Full Warning:". The temperature gauge also loses the numbers under its scale. Every gauge should show its scale in full.

Right now the Gauges table gives Temperature, Cycles and Travel the pair Yellow and Orange as their marker colours. The key drawn next to "High Warning:" and "Full Warning:" is amber, so the marker and its key don't match. Orange (0x3366FF) is probably still used elsewhere, so I won't change what it means. Instead I'll add a separate Amber value, 0x3399CC, to IndicatorColour and point those three gauges at it. Response keeps Red. Separately, TemperatureGaugeHost is 30 pixels high like the others. Its numbers are dropped because of one pixel of rounding, so I'll make that host 31 and leave the other hosts at 30.

The test should check that the third pointer of each of the three gauges, pointerColor(2), is 0x3399CC. It should also check that no gauge is shorter than the Response gauge. That catches the clipping without hard-coding a pixel count. The cycle deadband in the simulator is a separate fix, in hundredths of a percent, and has its own test.